Nothing checks, end to end, that animation scripts work inside a running program. A scene can attach scripted anims to pictures: delays, relative moves, signals between anims, sound playback and callbacks into the scene. None of this is exercised the way a real program drives it. I want a scene-run test in which a key press starts a short script. The script should visibly move a picture, wake a second anim that plays a sound from the program's resources, and call the scene back with a value. Regressions in timing, drawing, signalling or sound would then show up.

The scene-run tests start a probe program built by InstallProbe. That function writes a Probe2.res containing a palette and two sprites, 2000 for the background and 2005 as a 16 by 16 block of colour 240. The existing test reads a screenshot and samples pixels through a local lambda. The lambda offsets every point by `(shot.width - kWidth) / 2` and `(shot.height - kHeight) / 2`, as if the window sat centred on a 1024 x 768 desktop. The resource file has no sound, so the probe has nothing it could play.

The probe side needs the most work. I am giving its onKey handler an 'M' branch. That branch adds a mover anim at 20,20 showing sprite 2005, which delays 30 ticks, moves by 200,0, delays again, raises signal 7, notifies 42 and ends. It also adds a singer anim that waits on signal 7, plays sound 6 and ends. An onAnimCallback on the scene turns the notification into a "note anim" event. For the sound to resolve, Probe2.res needs a sound item. I am building one with MakeSoundItem in raw form from 2000 bytes alternating between 160 and 96, and storing it as SND 2006. Sound 6 probably reaches item 2006 through the same numbering the scene already uses. The event I expect to see is "sound 2006 …", so I match only that prefix and leave the trailing details free.

This test and the old one both need to sample screenshots, so I am lifting the lambda into a free ShotColour helper rather than copying it. When doing that I am dropping the centring offset. The window is 640 x 480 and fills the switched screen, so the screenshot and the window share coordinates. I will keep the old test's sampled points and expected colours as they are, so its behaviour does not change.

Timing is the fragile part. The script waits 1500 ms, presses M, waits 200 ms and takes a.png, then waits 1500 ms more and takes b.png before quitting. The probe's comment says the first 30-tick delay is half a second. The 200 ms shot should therefore catch the picture still at its start, and the later shot should land well after both delays, the move, the signal and the notify. I sample inside the picture at kOriginX + 28, kOriginY + 28 and at the same row 200 pixels to the right. In a.png the first point must be colour 240 and the second must be background. In b.png it must be the other way round. Checking both positions in both shots catches a picture that never moves, and also one drawn twice or not erased.

For events, the probe also logs keys and other notes, so I keep only entries that begin with "note anim" or "sound". I then require exactly two. That rules out a missing or repeated callback and a sound played more than once. The order should be the note first, then the sound. The mover raises the signal before notifying, but the singer probably only runs after the mover has finished its step. If that assumption about scheduling turns out wrong, this ordering check is where it will show.

Beyond the test file, the probe's main needs the anim API and instruction headers for AddAnimAt, AnimAddInstr, AnimPackHalves and the opcodes. The test file needs the sound items header for MakeSoundItem and SoundForm. The singer is created with picture 2 at 0,0. It is unclear whether that picture matters, and neither shot in the new test samples that spot.